The test helper's own count of points per path op is private to one test file, so other tests that need to walk or build path segments cannot reuse it and would have to copy the table. I want that count available to other tests too, still written out independently of the path code.

Right now the test helper keeps a per-op point count in an anonymous-namespace function, PointsOf, backed by a fixed table {1, 1, 3, 2, 2, 0}. It returns 0 for any op outside 0..5. ReadPathSegs uses it to pull the right number of points from the point chunks for each op. Because of the internal linkage, no other test file can call it. I want other tests to use the same independent count instead of asking the path code, since the comment says the point is to catch a wrong count there.

So I drop the anonymous namespace and rename the function to something clearer when it is called from elsewhere, PathSegPoints, and update the one call site in ReadPathSegs. The table and the bounds check stay as they are. The matching header probably needs a declaration. I should also check that no other file already defines a function with that name, because it now has external linkage. Existing tests of ReadPathSegs should pass unchanged, since the behaviour is the same.